When a toolbar is shown or hidden through the View menu while the Customize Toolbars dialog is open, the dialog's check box for that toolbar does not change and shows the old state. Unticking it there then does nothing useful. The dialog's checks should always match whether each toolbar is actually visible.

Right now ToolbarVisibilityChanged calls SyncToolbarChecks, which syncs the View menu actions. After that it updates customization_ with SetToolbarShown, and only for the one bar that changed. Nothing tells an open customizeDialog_ about the change, so its toolbar list keeps stale check marks. I'm moving the record update into TMainForm::SyncToolbarChecks and running it over every toolbar in customization_->Toolbars(), so the records stay right whichever path triggered the sync. From there I also ask the dialog to recheck its list. That needs a new RefreshToolbarChecks on TFCustomizeToolbars, which reads Shown from its records and sets filling_ around the updates so the dialog's own handlers don't react to them.

The refresh is queued with Qt::QueuedConnection, not called directly. The sync can fire while the dialog itself is in the middle of changing a toolbar, so the recheck should only happen after that change has finished. Because it is queued, the test has to call processEvents after triggering Affichage_ToolBar_TBBar. It then checks that the bar is visible, that barItem is Checked, and that unchecking barItem hides the bar again.